When a block or command line is rebuilt from the values typed into a form, the rewritten first line ends with a stray blank before the line break, for example "actor SATELLITE 5 \r\n" or "spawn thing 1 0 0 enemy [empty] ". This happens for new and edited actors, for inserted or edited primitives such as sizeat and quote, and when a single value is set on a block. Only the form path adds the blank, not the code page. Generated lines should end right after their last word, so edits leave no trailing whitespace and both paths produce the same text.

Right now, whenever a first line is rebuilt from its values and has no words beyond the parameters, the result carries one space after the last word. In the structure tests this shows up on appended actors ("actor NAME \r\nenda\r\n"), on an actor edited in place from the tree or from the editor's context menu, on the second of two blocks that share a first line, and on a block whose position moved because of an edit above it. The insertion dialog does the same for sizeat and quote lines, and the primitive form does it for spawn lines. Even setting a value to empty leaves "actor A \r\n". The form path of the structure window gives "actor BOSS \r\nenda" while the code page gives "actor BOSS\r\nenda". That probably comes from a rebuild that writes every word followed by a separator, rather than putting separators only between words.

I want the separator to go only between words. Trimming trailing whitespace from the finished line afterwards is tempting, but I would rather not: a rebuild that copies the words beyond the parameters, such as "randomangle geth" or a "// strong" comment, already joins them without a trailing blank, and stripping after the fact could also eat whitespace that really belongs to the text. Joining the pieces correctly in one place is cleaner, and every caller (block save, primitive insertion, SetValue) benefits at once.

I need to watch a few edge cases. When the last value is empty, the line should end on the word before it ("actor A"), with no blank left behind. Empty words in the middle need a look, because "two spaces make an empty word" must still read back the same way. Optional trailing parameters, like the "3" after "[empty]", must end cleanly too. Line breaks and indentation around an edited primitive have to stay as they are, for example the tab before "sizeat 32 64" and the blank line after it. The selection after a save should cover the new text exactly, so its length drops by one character.

The tests should pin the exact text in all of these places: the appended actor and its selection, the in-place edit whose selection now begins with the 19 characters "actor SATELLITE 5\r\n", the context-menu and twin-block saves, the moved block, the insertion cases, the spawn primitive values including the builder results, and CBlock's SetValue with a set value and with an empty one. The structure-form save should expect the same string whether or not it came from the code page.